The modified-UTF-8 conversions, both the NUL-cutting form of a platform string and the standard-to-modified UTF-8 conversion, sit inside the JNI string helpers. Code that does not otherwise use JNI has to pull in those helpers to get them. They should be reachable on their own, with unchanged behaviour.

Today this header declares utf8Form and modifiedUtf8 next to the JNI string helpers. Both are defined through a file-local modifiedUtf8Of that writes the VM's modified UTF-8. When stopAtNul is true it cuts at the first U+0000, and otherwise it writes that character as C0 80. Each half of a surrogate pair becomes its own 3-byte form, and an unpaired surrogate becomes U+FFFD. None of this touches JNIEnv, so it does not belong with the jstring conversions. I move the declarations out of this header and the definitions out of the JNI source. That source then includes modified_utf8.h instead. I avoid keeping thin forwarding wrappers here, because that would leave two names for one thing.

Every caller of utf8Form or modifiedUtf8 that only included this header needs a look, and probably needs the new include. Tests should pin the NUL cut against C0 80, the split pair, the lone surrogate mapped to U+FFFD, and invalid UTF-8 input.